Two comments in the extraction code point readers to a header named archive_members.h when they explain extraction rounds and the flat ARJ copy. Those references are outdated, so readers are sent to the wrong place. The comments should point to wherever that logic now lives.

In ExtractOne, two comments send readers to archive_members.h. The first explains why members that would collide without their paths go to different rounds, each extracted from a copy that holds only that round's members. The second, in the ARJ branch of the round loop, says the extractor is only ever handed a flat copy, and that copy comes from ArjFlatRoundCopy. The round assignment and the flat-copy building are probably now in separate headers, extraction_rounds.h and archives/arj_flat_copy.h, so the single old pointer is wrong for both comments.

I will point each comment at the header that matches its topic, rounds in one and the ARJ flat copy in the other, and not merge them under one name. This touches only comments, and the behaviour of member_rounds, round_count and the ARJ, LZH and ZIP branches stays as it is. No test is needed. I still need to check that both header paths match the actual include paths and that no other comment elsewhere still names archive_members.h.